When a chart tool handles a mouse press and deletes itself and another tool that comes after it in the chart's tool list, the press dispatch is not known to survive. It should skip the deleted tools, keep delivering the press to the tools that remain, and still fire the series click handler for the series under the mouse. Handlers that tidy up tools mid-event are legitimate and must not break the chart.

The chart already tolerates click handlers that free or take out their own series, and event handlers that clear their own event while it runs. Tools get the mouse event through ChartMouseAction, called for each entry of Chart->Tools() in turn. The open question is what happens when that hook deletes the tool it runs on and also a later tool. A walk by index or iterator over the live list would then skip an entry, reach a dangling pointer, or read past a shrunken count. I still need to look at the dispatch loop to confirm how it guards against this. My guess is a snapshot of the tools with a check that each one is still alive, or an index that adjusts when the list shrinks.

The test I want builds a freeing tool followed by three logging tools named First, Second and Third. The freeing tool points at Second, and on cmeDown it deletes Second and then itself. After one press on the middle bar, the log must read exactly "First cmeDown" then "Third cmeDown". That shows the walk neither skips First, which comes right after the deleted one, nor touches the freed Second. Tools()->Count() must then be 2. OnClickSeries must fire exactly once, so the press still reaches series handling after the tool loop. Deletion has to go through the tool's destructor removing it from the chart's list, which the Count check confirms.

The release afterwards is there to make sure the chart's later state does not point at the freed tools.